Storing a key that is not in a dictionary yet walks its probe path in the index twice: once to learn that the key is absent, and again to find a free or removed slot for the new item. Inserts are a hot path, so this second walk is wasted work, especially when clusters are long or many removed slots sit on the path. New items should go straight into the slot the first lookup already reached. Lookup results, slot reuse, the `used` count and behaviour when the index has to grow must stay as they are today.

Today `storeItem` calls `findItem`, which starts at `hash & mask` and steps linearly until it reaches an empty slot (key absent) or a matching item. On a miss it calls `indexReserve`, allocates and fills the `DictItem`, links it as newest, and then `indexAdd` walks again from `hash & mask` to the first slot that is empty or holds `kTombstone`. That second walk covers the same slots the first one just passed, so a miss on a long path costs two scans of it.

My plan is to let `findItem` optionally report, through an out-parameter, the first free or removed slot it passes. It records the first tombstone it sees, and if it sees none, the empty slot that ends the walk. Apart from its early returns, `findItem` only returns null after a full walk with no match, so that slot is where the key may legally go, and it is the same slot `indexAdd` picks today. The parameter defaults to null, so other callers keep their behaviour. `indexAdd` gets a slot argument. A sentinel meaning "no slot known" keeps the old walk as the fallback. The `++d->used` step still runs only when the chosen slot was empty, so reusing a tombstone keeps the count the same.

The catch is `indexReserve`. If it grows or rebuilds the index, the recorded slot belongs to the old table. It is simpler to detect that in `storeItem` than to make the reserve aware of the pending insert: I remember `d->slots` before the reserve and drop the slot if the pointer has changed. I still need to check whether `indexReserve` ever rebuilds in place, for example purging tombstones into the same array, or frees the old array before allocating the new one, which could hand back the same address. In either case a pointer check would keep a stale slot, and I would compare capacity too or have the reserve report that it rebuilt. The early returns in `findItem` for `units <= 0` or a null `slots` leave the sentinel in place, and the allocation failures after the reserve return before the slot is used, so nothing there needs care.

Tests should cover these cases. Inserting after removals must reuse the first tombstone on the path and leave `used` unchanged. Inserting into an empty slot must raise `used` by one. An insert that forces growth must still land correctly and be found afterwards. A mix of stores, removals and lookups should run against a simple reference map, checking that every key is still found and that iteration order is unchanged.